When a measurement starts with a record but no readings are logged for a while, for example after a watch request during launch before the main screen exists, the record's audio file starts earlier than its CSV. The audio file should start at the same moment as the CSV's first line, so the two line up.

Today startAnimation(recordFilePath) starts the display tick and capture and begins writing the record's ".caf" at once. The snmRecorder writes its CSV lines only from getReadingsWithFileRecord when something asks for readings with writeToFile. Until then the measurement only answers other callers' polls. Whatever audio arrives before the first CSV line has no matching line, so the audio's first second and the CSV's first line describe different moments. I can't simply delay startAnimation, because the recorder's metering feeds the readings. The recorder has to run from the start but hold its file back.

So the SpectrumContainerControl interface needs a second call, beginRecordAudio(), documented as dropping everything captured since startAnimation() and as harmless without a record or once the record has begun. Every implementer must override it: the container view forwards to beginFileRecord, and the test double counts calls. The recorder calls it once, from the first CSV line, and resets the flag when a new record starts. Tests should check that beginRecordAudio happens exactly once per record, on the first written line and not before.